The SAX reader interface only reports true or false, so callers cannot tell whether a handler refused an event, a read failed, memory ran out, or the document was malformed. Byte sources also cannot report read failures. Parse and read results should carry the actual error code.

The platform interface is moving `XmlSaxReader::parse` and `parseUrl` to return an `ErrorCode`. `XmlByteSource::read` also changes: it now reports its byte count through a `got` out-parameter and returns a code. This file's test double, `ScriptedReader`, still overrides the old bool signatures and calls `read` the old way, so it no longer compiles. It drains the input in 16-byte chunks and then runs `startDocument` and the script.

I keep the script as a bool-returning function, so existing tests stay unchanged. Its result is mapped through one small helper: Success when accepted, `hresult::Fail` otherwise. That matches the documented code for a handler that refuses an event. The drain loop now stops on either a non-Success read or `got` of zero. A failing read still falls through to the script here rather than returning the source's code; tests that need that path can get it later. Tests should pin that a refusing script yields `hresult::Fail` and an accepting one yields Success.